A zero time-out wait on an event that a device feeds returns a time-out even when the device has an event due. A zero time-out should still ask the device once, so that callers can test for an event without blocking and see the events already owed.

In WaitForSingleObject, each pass through the loop first checks `event->signalled`. It then checks `deadlinePassed()`, and only after that consults `event->source`. With `milliseconds` of zero the deadline has passed at once. An unsignalled event therefore returns WAIT_TIMEOUT without its source ever looking at the device. That matters now because Start is to schedule events a ring behind, so the first two events are due immediately. A zero-time-out test should see them.

I add a `looked` flag so the deadline is honoured only after one pass has reached the source. I prefer this to special-casing zero, because it also covers a short deadline that expires before the first look. An INFINITE wait has a negative deadline and behaves as before. For this to work, the source's own wait must treat a past deadline as a zero poll rather than returning kTimedOut before polling. It must also not report a time-out when an event is due. The null-source branch still needs a look, to make sure a past deadline does not block there. The device test should pin down that a zero time-out returns WAIT_OBJECT_0 for the first two events after Start.